The daily-payout money test assumes the position it builds starts on day 1, so it expects days 2 and 3 after two day ends. Positions may now need to start on a later day to count as sound saves. The test should check only that each end of day advances the day by one, while still checking the payouts.

The test builds a position with A at A1 and B beside a star, ends the day and checks that day() is 2. After a second end of day it checks that day() is 3 and that player 3 holds 6300. Those literals only hold if position() hands back a game on day 1. Restore is getting stricter: a state with four cells built on day 1 is now refused. The position helper probably has to set a day that fits the number of cells already on the map, and this map has two built cells. Whatever day it picks, the point of this test is the payout, not the calendar.

So I record the starting day before the first endDay and expect day + 1, then day + 2. The cash expectations stay as they are, since they do not depend on which day it is. The test still pins down that endDay moves the day forward by exactly one each time. Other tests that assume a position starts on day 1 probably need the same look.